If the `completed` callback passed to `fetchAll` throws, it is undefined what happens to the remaining addresses and to the exception. Callers need a clear, documented contract: a throwing callback stops new fetches from starting, and the exception reaches the caller only after the fetches already under way have finished.

`fetchAll` runs a small fixed set of worker threads and calls `completed(index, outcome)` on one of them as each address finishes. It blocks until every address is done. After a stop request, the remaining addresses finish at once with the cancellation error. Nothing defines what happens when `completed` itself throws on a worker thread. The exception could escape the worker and end the program, or it could be swallowed while the pool keeps starting downloads for a caller that has already failed. The present documentation promises neither behaviour.

The behaviour I want is to capture the first exception, stop starting further addresses, let the transfers already in flight finish, and then rethrow it from `fetchAll` on the caller's thread. I probably won't reuse the stop-token path for this, because that would call `completed` again with cancellation errors for every remaining address, and the callback has already failed. Rethrowing before the in-flight transfers end would leave workers touching state the caller may be destroying. Tests should check that a throwing callback's exception propagates out of `fetchAll`, that no further indices start once it is raised, and that only one exception surfaces when several callbacks throw.